The condition search dialog offers only five valuation figures (予想PER, PBR, ROE, 配当利回り, 時価総額) plus the buy/sell signal. The command-line find already takes many more conditions: price figures such as the 25-day deviation, RSI and turnover, trend and new-high flags, and golden or dead crosses. Users who search from the window should be able to set every one of those. The dialog must still fit on a 1280 × 1024 screen. A bad bound must leave no stale results and must say clearly what is wrong, even when the box sits out of view.

Today the window test checks the condition search through a fixed set of boxes. It looks up "Low0" by index, expects it to be disabled in a CSV folder, and reads the FiguresNote text. The dialog builds its rows from hard-coded caption and unit arrays and names the boxes Low%1 and High%1. Each row has its own error label. That layout cannot grow to cover every figure that find knows, so the dialog and its model are moving to be driven by analysis::FigureTable. The boxes will sit on tabs for indicators and technical figures, with a cross list and flag check boxes beside them. The test has to follow that.

I want the test to be driven by the same table rather than by a copied list. Then a figure added to FigureTable is checked the moment it appears. For each figure it should confirm three things. A figure that is not a condition gets no box. A condition figure gets a low and a high box, named after the figure's key. Only the JQuants-sourced figures are disabled in a CSV folder, while the price figures stay usable there. Naming boxes by key rather than by position also keeps the test readable and stable when the order changes. For flags, each check box should exist and carry the table's heading as its text. The cross list should hold three items: none, golden and dead.

Growing the dialog risks overflowing small screens, which is the reason for tabs in the first place. I'll pin both the size hint and the actual size to at most 1280 wide and 1024 − 80 high. The 80 leaves room for the title bar and a panel. Checking only the hint would miss a dialog that is resized up, and checking only the size would miss the hint.

The error path needs its own check, because a single Errors label now replaces the per-row labels. I'll type a full-width "７０" into the RSI low box and 30 into the high box, then press Return. The full-width digits test that conversion still happens. The expected result is an empty grid, the Errors label reading "RSI: 上限が下限より小さいです。", and the count line equal to ConditionSearchModel::kBadInput. RSI lives on the technical tab, not the first one. So I'll also assert that the RSI low box is visible, which means the dialog switches to the tab holding the faulty box. Otherwise the message would point at something the user cannot see. Before that, I'll assert the earlier search returned more than one row, so the emptied grid is meaningful.

Recovery matters too. After clearing both RSI boxes and pressing Return in the Market box, the row count should return to what it was before. The Errors label should be empty again, so a fixed input leaves no error behind.

The test file needs analysis/FigureTable.h included. The old "Low0" lookup and the comment about the figures being off must go. The FiguresNote text check and the Enter-to-search behaviour stay as they are. The model-level test elsewhere probably covers the new find arguments separately. Here I only pin the widgets, the size and the error behaviour.